Global hotkeys stop working after the keyboard layout or key mapping changes, for example after switching layouts or running xmodmap. The grabs stay on the old key codes, so the keys users configured no longer fire, and stray key codes may still trigger them. Hotkeys should follow their keys to wherever those keys now sit after any keyboard mapping change.

Today, when the connection's event handler sees XCB_MAPPING_NOTIFY, it only refreshes the key symbols table under symbolsMutex_ and stops there. The hotkey registrar resolves a keysym to key codes once, at registration, and grabs those codes. It stores the key codes but not the keysym, so after a remap it has no way to find the key's new codes. The grabs go stale and nothing tells the registrar that the mapping moved. The connection already keeps key and motion handlers in maps keyed by HandlerID, and these run on the main thread. A mapping handler fits that same pattern. I'll post its dispatch through scheduler_ with a weak reference, as the other handlers are posted, so it runs on the main queue after the symbols are refreshed.

I'll skip XCB_MAPPING_POINTER, because a pointer button remap doesn't move any keys. removeHandler has to erase mapping handlers as well. On the registrar side, each Registration keeps its keysym. On a mapping change it ungrabs the old codes, grabs again by keysym, and leaves the key codes empty if the new grab fails. It also clears held_, because pending releases refer to codes that may now mean something else. A test should remap a key, send a mapping notify, and check that the hotkey now fires on the new code and not on the old one.